The digital and stereo input views each build the same body by hand: a frame holding a fixed-width column of section buttons next to a scroll area whose contents lay the EQ, sends and compressor panels out in a row. The caption labels of the EQ and compressor panels are also copied into the form members line by line. This duplication makes the two forms drift apart. I want the body and the caption hand-off built in one shared place. Each form should give only what differs, and the widget tree and object names should stay exactly as they are.

Today Ui_DigitalView::setupBody creates frame_2 with horizontalLayout_Body and zero margins. Inside it sits frame_3, a 92-pixel-wide navigation column styled by InputSheet::navigationColumn("frame_3"), holding pushButton_EQ, pushButton_send and pushButton_comp in verticalLayout_Nav. Next to that is a QScrollArea with the grey label sheet and a resizable widget, and a contents widget on the black canvas with horizontalLayout_Panels. Ui_StereoView::setupBody repeats all of this almost word for word. The differences are that its column is named frame_4 and has five buttons: setting, EQ, send, gate and comp. After building the panels, both forms also assign seven EQ caption pointers and five compressor caption pointers by hand. Their member names differ (label_EQ_T against label_T_EQ, label_22 against label_31), but they point at the same panel fields.

The root cause is that no shared builder exists for the frame, nav column, scroll area and contents, nor a shared routine for the caption hand-off. I plan one function that takes the page, the nav frame's name and the button names in order. It returns a plain struct of every pointer the forms keep. A second function does the closing steps, setWidget on the scroll area and adding it to the body layout. These have to come after the form has added its panels, so the builder cannot do them itself. Each form then copies the struct fields into its existing members. I don't want to change the Ui classes' member layout, because retranslate code and slot wiring probably use those names.

For the captions, the forms name their members differently, so a shared routine can't write straight into the Ui class. I considered pointer-to-member templates and a macro. A small struct of references to QLabel* is simpler. The form lists its own members in a fixed order, and the helper fills them from the EqPanel or CompPanel fields. Passing the struct by const reference still lets the helper assign through the references.

Edge cases come next. The buttons live in a fixed array of five, the stereo form's count, and the loop stops at five. A longer list is cut off rather than overrunning the array. The nav frame's object name must reach both panelFrame and navigationColumn so the per-frame selector in the style sheet still matches. All the other object names (frame_2, horizontalLayout_Body, verticalLayout_Nav, scrollArea, scrollAreaWidgetContents, horizontalLayout_Panels) must keep the exact same strings. The digital form also sets sizes that the stereo form does not: min/max on the scroll area, plus the contents geometry and its minimum height of 275. Those stay in the digital form and run after the shared build. The order moves relative to the style sheet and layout calls, which I expect to be harmless.

Beyond this form, the stereo setupBody needs the same rewrite. The helpers also need declarations in the shared panels header along with the QScrollArea forward declaration and initializer_list, and the QScrollArea include in its source file. Both forms still add frame_2 to their own verticalLayout, and that call stays outside the helper.

A test should build each form and check a few things. The object names and parentage match what the forms had before. The nav buttons appear in verticalLayout_Nav in the given order, and the scroll area's widget is the contents widget. The body layout holds the nav column first and the scroll area second. Every caption member is non-null and points at the matching panel label, for example label_22 and label_31 at band five's number.